The command-line send verb pushes the project's checked cards and then only exits with a code and, on success, shows a "done" box. Nothing is left behind that records which cards or commands went through and which failed. A scripted or unattended run therefore cannot tell afterwards what happened per card. The send verb should accept a report option, as the GUI send can now produce a report, and write a per-send report. The exit code should stay as it is today: failed, nothing selected, or ok.

Today CCliSend::Run validates the time option, loads the project, sets up the link and calls the free SendCheckedCards on g_cardList. It returns straight out of the switch for Failed and NothingToSend, and only the Sent path shows kSendDoneText and returns kExitOk. That leaves no point where an outcome record could be written. The sending helpers in the card code (OpenForSend, ReportStep, the failure-line builders) are probably moving into a CSendFlow object that collects outcomes. That object is what I need to hold onto, so I construct a CSendFlow here and call its SendCheckedCards instead of the free function.

The early returns have to become assignments to nExit. Then every outcome, including failure and nothing-to-send, passes through CCliReport::Finish with the flow, the report path, m_context.ReportDir() and m_context.Err(), and Finish decides the final exit. I move the done box into the Sent case so it still appears only on success. I parse the report option with CCliReport::ReportFile before loading the project, so a bad value is a usage error and no port gets opened. The send runs inside a scoped CCliInterrupt so an interrupt can cancel the flow. That scope ends before the report is written, so a cancelled run still gets its report. The command verb gets the same treatment so both verbs behave alike.

Tests should cover several cases. A successful send keeps exit ok and writes the report. A failed card still writes a report and exits failed. Nothing checked still yields kExitNothingSelected. An invalid report argument is rejected as usage before any link is set up.